Image blocks in the output stream are built by making all of a block's rows together before the compression is chosen, so a block of hundreds of kilobytes has to be held in memory whole. Large page-wide pictures, turned ones in particular, cost a lot of memory and time this way. Blocks should be measured and written a few rows at a time, without the whole block held at once. For true-colour photographs, where PackBits rarely wins, the choice of raw output should cost little.

Today the producer callback passed to EmitImageRowsFrom is called once per block, top down, and is documented as such. The block writer therefore has every row of the block in a buffer before it measures what PackBits makes of it and picks raw, packed or JPEG. That buffer is sized by the block, not by a few rows, so that the compression is known before the block's first byte goes out. I want to bound the memory to a group of rows: measure the block by making its rows a group at a time, then make them again to write them. The cost is that a block's rows may now be produced twice, and the ImageRowProducer comment has to say so, so that producers stay deterministic and idempotent over a range. A JPEG candidate block still has to be held whole, because the library compresses it in one go.

The first making is pure waste for photographs, which seldom give PackBits anything. PackBits runs depend only on where neighbouring bytes are equal, so a producer that can count those pairs in place, straight from its source, lets the writer decide "raw" without making any rows. I add an optional ImagePairCounter parameter to EmitImageRowsFrom, defaulting to null so that existing callers compile unchanged. I also add CountEqualBytes, which counts equal bytes at chosen positions within three-byte pixels, so a 24-bit counter can count the pairs inside a pixel and the pairs across pixels separately.

Edge cases: n of zero, places masks that select only some positions, and pairs that lie across rows in turned or mirrored blits. Tests should check CountEqualBytes against a naive loop for every places mask and for lengths around 64. They should also check that the output bytes are the same whether or not a counter is supplied.